When an MDI parent form's window is torn down while the form itself lives on, for example when its handle is recreated, its MDI children keep windows that lived inside the parent's and are now gone. Their windows should be torn down whenever the parent's is.

Today only the TCustomForm destructor destroys the MDI children's handles. It walks a copy of FMDIChildren, probably because a child leaving may change that list, and calls DestroyHandle on each. Any other path that destroys the parent's handle skips this. With Qt peers now made for forms, the children's widgets probably sit inside the parent's widget, so Qt deletes them along with it. The model would then still think the children have windows.

I'll override DestroyWnd in TCustomForm to destroy each child's handle, again over a copy of the list, before calling TWinControl::DestroyWnd, so the children go before the window that holds them. The header gets the override declaration. In the destructor I'll drop the explicit loop, call BeforeDestruction first, and then call Withdraw. I expect Withdraw to reach DestroyWnd when a handle exists, but that still needs a look. A test should destroy the parent's handle while the form lives and check that each child's handle is gone. It should also delete a parent with live children without a crash.